The Wi-Fi box's data port can be shared today. While the driver listens, another local program may be able to bind the same UDP port and receive the patient's signal. A port that someone else already holds in shared mode may not stop the start, and the user is not told which port is in use. A flood of datagrams that claims the box's address could also stall the window or let the receive buffer grow without limit. The data port must belong to the box alone. A taken port must stop the start and be named. A flood must leave the window responsive and memory bounded.

The current Wi-Fi tests check that a taken status port stops the start. In statusPortTakenFailsOpen the driver's init fails while a squatter holds the port, and it works again once the squatter closes. Nothing yet asserts which port the driver reports, and nothing covers the data port itself. I plan to assert there that the driver's portInUse names port - 1, which is probably the status port boxLink derives from the data port. That way a user hears which port is blocked, not just that the start failed.

The data port is the more serious gap. If the driver binds it with ShareAddress or ReuseAddressHint, or if the platform default allows reuse, a second local socket can join the same port. It can then read the patient's samples. The order can also be reversed: a sharing socket binds first and the driver's own bind still succeeds. The driver side still needs a look, to make its bind exclusive, to treat a failed bind as a failed start, and to record the data port in portInUse.

The new test dataPortIsBoundExclusively starts the dispatcher with KindWifiDaq and expects portInUse to be 0. While the dispatcher holds the port, it tries to bind from both 0.0.0.0 and the workstation address. It tries each address with the sharing flags and with DefaultForPlatform, and every one of those binds must fail. After release, a squatter binds the port in sharing mode first. init must then fail, portInUse must equal the data port, and the driver must stay closed. Once the squatter closes, init succeeds again and portInUse returns to 0.

For the flood, the box's address can be spoofed, so filtering by sender alone is no defence. What matters is that reading is bounded per turn of the event loop and that the receive buffer respects EcgStreamDriver::kDefaultReceiveLimit. A test thread sends 1400-byte datagrams from 127.0.0.2 as fast as the socket takes them. The bytes cycle through values below 0xA0 so they should contain no sync byte, and the decoder presumably never gets a frame to consume. The test runs two rows. In one the page drains through getData every 40 ms, and in the other nobody reads, which is the worst case for buffer growth. Every 20 ms for 1.5 s it records the buffer's size and keeps the largest.

The measurement needs guards. The flooder must have sent more than 10 MB, or the run proves nothing. The hold probe must have ticked more than 20 times. The largest buffer seen must stay within the limit. Because a loaded machine can hold any loop now and then, a hold beyond EventLoopHoldProbe::holdBound(50) only counts as a fault when all three floods show it. The buffer limit, however, is checked on every run. Each run's megabytes sent, longest hold and largest buffer are logged, so a failure message says which part failed.

The probe is a shared helper that the other network and discovery tests also use, so its header has to be available to all of them. The driver changes themselves probably belong in the Wi-Fi driver and in the shared stream driver that owns receiveBuffer. Those changes are an exclusive bind, a bounded read per loop turn, and trimming to the limit. I expect to touch both to make these tests pass.